The weekday arithmetic that wraps Sunday (7) and Monday (1) is written out by hand in several places. The learning code has its own file-local helper for the day before. Elsewhere there are inline ternaries for the day before and the day after. The two public learning entry points, real and soft, also repeat the same guard-and-log wrapper almost word for word. I want one shared way to step a weekday forward or back, used everywhere, and a single guarded path for both kinds of learning. Behaviour must stay the same. The aim is to stop these copies drifting apart and to have the Sunday/Monday wrap tested once.

Right now the learning file defines `lf_dayBefore` in its anonymous namespace as `day == 1 ? 7 : day - 1`. It uses it in `lf_halfHoursBefore` and in the check in `lf_learn` for an option that continues from before midnight. The forward direction has no helper. In `lf_learn`, a later branch checks `day == (entry.day == 7 ? 1 : entry.day + 1)` inline. Other files repeat both expressions: `lf_optionStays`, `lf_searchStands`, `lf_sameTypeOnStandRecently`, and the next-slot step in `gf_findSoftStand`. Each copy is correct today. A single typo in any one of them, say writing 0 or 6 as the wrap value, would quietly corrupt learning around midnight on Sunday.

So I'll put two constexpr functions, `gf_weekdayBefore` and `gf_weekdayAfter`, in the shared header next to `gf_weekdayOf` and `gf_halfHourOfPair`. That is where the other day/half-hour packing helpers already live, and every caller includes that header. I considered promoting `lf_dayBefore` out of the anonymous namespace instead. That would leave the forward direction still inline and tie a general time utility to the learning module, so a `gf_` pair in the time header fits the project's naming better. The file-local `lf_dayBefore` then goes away, and every inline ternary switches to the shared call. The callers in the other files need the same one-line edits.

The second duplication is `lf_addRealOption` versus `lf_addSoftOption`. Both do the same steps: check that stands exist, find the stand by id, call `lf_learn`, catch `std::exception`, and log with the half-hour. They differ in only four ways. Real learning also requires a non-empty registration and callsign. Soft learning always passes `leaving = false`. The log text says "real" or "soft", and the last argument to `lf_learn` is `false` or `true`. I'll fold them into one file-local `lf_learnOnStand(..., leaving, soft)`. Its guard is stands empty, or not soft and an identity field empty. The log message picks "soft" or "real" from the flag. The public functions become one-line forwards, and soft passes `false, true` exactly as before. The anonymous namespace's closing brace moves down so the new helper stays file-local.

I need to check that nothing changes. Soft learning must still skip the registration and callsign check, and the short-circuit in the new guard keeps that. The exception messages must keep the same text as before, "Add real option exception, hh_now: …" and the soft equivalent, because a test or log reader may match them. The `stand != nullptr &&` short-circuit is kept. The `try` still covers `gf_parkAirportState()` and `gf_findStandById`, as it did.

For edge cases, the helpers assume weekdays 1..7. `gf_weekdayBefore(1)` gives 7 and `gf_weekdayAfter(7)` gives 1. Day 0, which appears elsewhere as the "unknown" decode result, would give -1 or 1. That matches what the old inline code did, so I won't add validation in a pure refactor.

A test should pin the wrap in both directions plus an ordinary midweek step: before(1)==7, before(4)==3, after(7)==1, after(4)==5. I'll put it alongside the existing TimeOfWeek tests. The learning tests already run around midnight and should pass unchanged, which confirms the refactor kept behaviour. While in that test file I'll also sort the `using` declarations.